After initialization, OVML templates cannot find the standard and search functions. A comment claims these elements register themselves with the template engine as they are built, but they don't. Initialization should leave both function sets registered, so templates can call them as soon as startup finishes.

Right now Orvel_initialize creates the dictionary roots and nulls DICT_SHOPPER_PR, DICT_SELECTED_PR and DICT_CURRENT_ORDER. Nothing else happens there. The comment says the standard and search elements register with the template engine as they are built. That relies on their construction happening before any template is rendered, and apparently it doesn't, so lookups of those OVML functions fail. I'd rather register them explicitly during initialization, calling register_standard_OVML_functions and then register_search_OVML_functions after the dictionaries are set up, and replace the misleading comment. That makes the order deterministic and easy to read.

I also want to include session/client_store.h here. The other files give revalidate_fields a declaration and a stub next to validate_fields, probably for follow-up work. A test should call Orvel_initialize and then confirm that templates can resolve both a standard and a search function. I should also check whether initializing twice registers duplicates, and whether Orvel_deinitialize needs to undo the registration.